Preparing a remittance package is meant to capture one consistent state of the data. On the file-based database this already holds, because other writers are kept out until the walk ends. On a server, a change another workstation commits mid-walk, such as approving a certificate, can leak into some of the package's tables. The result is a package no single moment ever had. The server case should behave like the file case: one snapshot, with nothing committed during the walk included.

In RemessaPreparation::run, the walk opens a Transaction, enters the register step, checks RemessaControl and reads the next number. The code comments assume one snapshot covers the whole walk. That holds for the file backend. On a server, though, each statement sees whatever has been committed when it runs, so later tables can pick up rows changed after earlier tables were read. The fix is to ask the server for repeatable-read isolation before the first query fixes the snapshot. This can only be done when the transaction is really ours, so it is guarded by t.owns() and db.onServer(). It also has to run directly on the connection, before RegisterStep::enter. I believe register statements run inside their own savepoint, and isolation cannot be set there. I still need to confirm that against the register code.

Isolation alone leaves a gap. A step writing to the remittance log, CONTROLE, could still be in flight, or commit right after our snapshot begins. So I take a SHARE ROW EXCLUSIVE lock on CONTROLE straight away. A short SET LOCAL lock_timeout from DbErrors::BusyTimeoutMs keeps the wait bounded, and resetting it to default afterwards leaves the rest of the transaction unaffected. Errors go through DbError::fromServer, so a timeout should surface as busy, the same way the file backend refuses. The test updates a second certificate from another connection while the walk runs. On a server that update commits (one row written). On a file it is refused as busy. Either way, Certific_I.DB must hold only the originally approved certificate.